Fixed sleeps in the tests make them slow and flaky, and a reader cannot tell which sleeps are needed. Every fixed wait should either give way to waiting on a condition or carry a plain reason why only elapsed time will do.

Across the suite I am replacing fixed sleeps with waits on something observable: QTRY_* where a state must arrive, and staysFor where a state must hold. In shutsDownInEveryState and haltsACaptureThreadWaitingOnAFullQueue, though, the sleeps cannot go. QTest::qWait(50) gives the processing thread time to reach its wait for a frame, and QTest::qWait(150) gives the capture thread's next push time to block on the full queue. From outside, frameQueue->count() reads the same whether or not the thread has reached that wait, so nothing can be polled.

I could give the queue a count of waiting callers, but that adds production code only for tests, so I keep the sleeps. Their short trailing comments become full sentences in front of each call. Each says what the time is for and why no condition exists ("nothing outside the queue tells that it waits"), in the same style as the other sleeps I am keeping. The tests' behaviour stays the same, so nothing new needs pinning down.